A window that a show-control script moves to the screen's top left, as "wmctrl -e 0,x,y,-1,-1" does, puts its frame's border and title bar off the screen. It should come back at the next start where it was left, not lower each time. Tests need a way to move the main window the way such a script does.

Today the test runner can only ask the window manager for moves the way a pager does. The shared helper that sends _NET_MOVERESIZE_WINDOW always sets north-west gravity and names a pager as the source. So requestFrameMove puts the frame's corner at the point. A script's move uses the window's own gravity and names no source. For the main window, that puts the window itself at the point, with its frame around it and partly off screen. The restore bug shows up only with that kind of move, so the runner needs a separate move call: requestMove, placed beside requestFrameMove.

I am moving the gravity and source bits out of the helper and into each caller. requestFrameMove and requestResize keep north-west gravity and the pager source. requestMove sends only the x and y flags, with gravity 0. The window-place test gets a script column, and leaveWindowAt takes a script argument. It should pin down two places, the top left and the left edge lower down, and check that the window is not pushed 20 pixels lower at each start.